The text that describes an integral, a user defined function and a peak history function is written out twice: once for the history window's function list and once for the output file's header. The two copies are almost word for word the same and have already drifted apart in small ways. The only intended difference is what follows the expression of a user defined function: a blank in the window and ". " in the file. I want one place that builds these descriptions, so the window and the file header cannot drift again and a wording fix only has to be made once.

Right now DescribeHistoryFunction builds the window text with a switch on FunctionType. HistoryFileDescription in the other file has a near copy of the same switch. For type 1 both build "Integral " plus the channel name, the wavelength range, "Multiplied with: ", the formatted MultiplyFactor and the measure mode text. For type 4 both pick "Peak Intensity at " or "Peak Wavelength at " from PeakOutput, then add the name, the range and the mode. Type 2 is the only one that really differs. The window puts a single blank after the expression. The file header puts ". " there. Both then scan the channel labels for any that the upper-cased expression contains, and append "label=name " for each. Even that loop has drifted: the window indexes ChannelLabels and ChannelNames with a plain int, while the file copy uses static_cast<std::size_t> and u'=' characters.

I'll add three shared builders next to DescribedChannelName and DescribedRange and declare them in the header so the file-header code can use them. Type 2 needs one parameter, the text that goes after the expression, which I'll take as a QStringView. A QStringView parameter lets each caller pass a u"..." literal without building a QString. A bool switch between the two forms would hide what the choice actually is. I'm not going to merge the whole switch. Types 0, 3 and 5 really do differ between the window and the file header: "Not Activated", "View Spectrum in … Channel" against "No Data Saved", and the oxygen handling. Pulling those in would mean more flags than shared text. Sharing only the three identical cases keeps the rest readable.

In the shared type 2 builder I'll use the file version's static_cast indexing. Each caller must keep its exact output. The window passes u" " and the file header passes u". ". Everything after that stays as it is in both, including the trailing ". " before the measure mode. Labels that are empty are still skipped. The match is still a case-insensitive substring test, so a short label can match inside a longer one, just as it does today. Once the file-header code no longer formats MultiplyFactor itself, its `using kit::FormatValue` has no user left and should go. Its local `name` is probably still needed for the cases that are not shared, so that needs a look.

A test should build HCFrecord values for types 1, 2 and 4 and check the strings. It should cover both PeakOutput branches, and a type 2 expression that names one label but not another. It should confirm that the window and file-header results match what the old code produced, above all the blank against ". " right after the expression.